The required-field test for the edit review dialog builds a fresh dialog for each empty field and checks only one rejected OK per dialog. It never covers what a user actually does: press OK in one open dialog, see which field is missing, fill it in, and press OK again until the dialog accepts. I want the test to follow that flow in a single dialog. It should confirm that each press reports the next empty field in order (name, email, date, review), moves the focus there and leaves the review untouched, and that the dialog then closes.

Today requiredFields is data-driven with four rows. Each row opens a new CEditReviewDialog and fills the first three line edits with a space up to the row's index, leaving the rest empty. It clears the review text, clicks OK once, and expects one message box with that row's text, focus on the matching field, the dialog still visible and review.anonymous still false. After that it fills everything and checks that OK closes. So every row tests one rejection on a clean dialog. Nothing shows that the dialog keeps working after a failed OK, or that a second press moves on to the next field. The fields also sit in a QWidget* array that is cast back with static_cast<QLineEdit*> by index, which is fragile.

I'd fold the four rows into one test, requiredFieldsOneAtATime. It clears the three line edits and the review text, checks the anonymous box, and then loops over the fields in order. Each pass clicks OK, takes the message box requests, expects exactly one, records its text, checks that the dialog is visible, that the focus is on the current field and that review.anonymous is still false, and then puts a single space into that field. Spaces still count as present, so this also keeps the whitespace check. I collect the messages and compare them once against the full ordered list of four strings. A failure then shows the whole sequence instead of one isolated row.

The review editor is not a QLineEdit; it is cleared with setPlainText. I'll use qobject_cast, which returns null for it, so the loop skips filling it on the last pass and I set its text to "a\nb" afterwards. That keeps the existing end check: OK produces no message box and the review takes every field. Clearing the line edits with clear() is simpler than the old conditional setText.

Other test files are moving their own Describe and TakeRequests helpers into DialogSupport. This test only needs the raw request text, so it keeps calling CMessageBox::TakeRequests directly. The test should pin down the order of the messages, the focus after each rejection, that only one box appears per press, and that the review is not changed until the final accepted OK.